Judging each candidate step during the search costs more than it should. For every candidate, the evaluation walks every attacked piece of both sides and recomputes its threat term from the attack maps, and the attack maps are reset to the starting position by copying the full tables. Yet a single step changes only a handful of squares. I want per-candidate evaluation to do work in proportion to what the step actually changed, so more candidates fit in the same time. The scores must stay exactly what the full evaluation gives, including for captures and for positions that fall back to piece-by-piece judging.

Today saveEvaluationBase records the starting position as per-side, per-value-class bitboards plus the square of each piece. For each candidate, evaluateStep copies that structure, moves the mover's bit and clears the taken piece's bit. It then calls sideDanger for both sides, which visits every own piece standing on a square the enemy attacks and calls danger with the class value and the two compact maps. That makes the work proportional to the number of attacked pieces, not to what the step touched. On the attack side, updateAttackSummary first memcpys the whole of basePacked into attackPacked. It then checks every slider to see whether its base set touches the from or to square.

Each term depends only on the piece on a square and the two maps at that square. So I can compute every term once, in the starting position, and keep the per-side sums. Per candidate, a square needs recomputing only if its piece changed (from, to, or the taken piece's square) or if either side's map changed there. For that I want the attack code to report, after updateAttackSummary, the union of squares where either map differs from the saved base. That is the attackChanged value, built from a per-side changed mask that replaceMarks accumulates from before ^ after. The same mask lets updateAttackSummary restore only those squares instead of the full memcpy, as long as the maps still descend from the base. A full scan has to clear that condition, so the next update falls back to the copy. A per-square sliderReach table, built in saveAttackBase, replaces the loop over all sliders with a bitmask of the rays that reached the from or to square.

In evaluateStep, for each side I start from baseDanger, subtract baseTerm on base-occupied squares inside the changed set, and add fresh terms on now-occupied, enemy-attacked squares inside it. The to square uses the mover's value, and every other square uses baseValueAt. Storing plain values (1, 2, 3, 4, 8) per square instead of class indices makes this direct. termAt returns 0 when no enemy attacks the square, which matches the old loop only visiting attacked pieces.

The order of the save calls matters. baseTerm is computed from the live maps inside saveEvaluationBase, so those maps must describe the starting position at that moment. That probably means saveAttackBase and a scan run first, and I need to check the call order. The mover's target must also be checked with onBoardCoord before squareIndex and the shift are used. The old code built toBit before checking, so I'm moving that check into the early fallback. Positions with shared squares or odd piece records still set baseUsable to false and go through evaluateSide, as do pieces off the board and a taken piece that is still marked on it. The final attackChanged assignment has to be written at the end of updateAttackSummary. evaluateStep is wrong without it.

I considered keeping the class bitboards and just masking them with the changed set. But the incremental sum needs the base term per square anyway, and a per-square value table is simpler than looking a square up across classes. The king-in-check handling after the danger sums stays as it is.

A test should compare evaluateStep against evaluateSide over many candidates from varied positions. It should cover quiet steps, captures, king and pawn steps, and slider steps that cut or open other sliders' rays. It should include a full scan between updates, so the memcpy fallback runs, and it should check that consecutive candidates leave no stale squares behind.